An older database only gets the index on pending send rows (IX_Registro_Envio) when the send-range screen is opened. Until then, other code that looks up pending rows falls back to full table scans. The index should be created whenever the database is opened at start-up, whether or not that screen is ever shown.

Right now the test drops IX_Registro_Envio and then opens the send screen with abre(). That suggests the index is recreated as a side effect of constructing the form, so an older database only gets the index if the user happens to visit that screen. Any other query over pending rows in the range runs without the index until then. The creation belongs with opening the connection, and AbreConexion in the core module looks like the natural home. It probably already makes or upgrades the schema, and every path into the program goes through it.

The test should therefore call AbreConexion rather than open the form, and it needs the core/modulo.h include. It still checks that exactly one entry named IX_Registro_Envio exists in sqlite_master and that the query plan uses it. That count cannot go above one, since SQLite keeps index names unique within a schema. The index creation should probably use IF NOT EXISTS. The form's own creation code may need a look so it isn't left doing the same work twice.